Gaps between bank statements of an account (a missing or out-of-order statement number, or a balance that does not carry over) are only told as separate warnings on import. They do not show up among the content-check findings of the data or of the written JPK file. They should appear there too, in file order at the row where the later statement starts, and be counted with the other warnings.

Today a content check produces a ContentCheckResult whose findings are in file order: header findings first, then findings row by row. It also keeps errorCount and warningCount. The statement gaps are worked out elsewhere, as Finding values with a row. I need a way to merge them into an existing result that keeps that order and keeps the counts right. The simplest approach is to insert each extra finding before the first existing finding whose row is greater than its own, treating no row as 0. A header-level gap then lands after the header's own findings, and a gap at row 5 lands after row 5's own findings. I rule out re-sorting the whole list, because that could reorder findings within a row. I also rule out appending at the end, because that breaks file order. Each finding added raises errorCount or warningCount by its severity.

The test should mix rows: no row, 3, 5 and 9, placed against existing findings with no row, row 2 and row 5. It should check the exact order of texts and both counts. The data check and the written-file check also need to call this function.